Some questions whose Yes discards or risks something still answer Yes when the user just presses Enter. Examples are keeping a router address outside the own network and cancelling line-target edits that were not yet sent. Only one question, the firmware reconfiguration that leaves lines out, defaults to No today, because it goes through a separate method. Any Yes/No question should be able to name its Enter answer, and Escape should always mean No. Risky questions should then default to No, and a test should check the real dialog's keyboard behaviour.

Today `MessageBoxes` has two ways to ask. `AskYesNo` makes Yes the default button and sets no escape button. `AskYesNoDefaultNo` makes No the default and sets Escape to No, and its base-class fallback quietly calls `AskYesNo`, so a fake that does not override it loses the distinction. Only `FirmwareDownload::StartFullReconfiguration` uses the default-No variant. The out-of-network check in `RouterConfigurationDialog::Exchange` and the cancel prompt in `LineTargetsDialog::reject` ask with Yes as the Enter answer, even though Yes there keeps a doubtful address or throws away edits.

I'd rather not add a third method or keep the pair. I'll fold the choice into `AskYesNo` as a defaulted parameter that names the default answer, so a caller states it at the call site and the fake can record it. `QtMessageBoxes` then picks the default button from that parameter and always sets the escape button to No. Since the default stays Yes, ordinary callers need no edit. The three risky callers pass No. Overrides must change their signatures: `QtMessageBoxes`, and the recording fake, which should store the default answer with each shown question so shell tests can assert it. Other implementations of the interface, if any, probably need the same edit.

The existing `MessageBoxTest` only covers the default-No method, which is going away. I'll replace it with a test against the real `QtMessageBoxes` in the menu tests. For both Yes and No as the default, Enter must return exactly that answer and Escape must return false. Escape is the edge case: with Yes as the default, Escape has to give No, not the default.